While the program waits for a lock file, a stop signal (SIGTERM or SIGINT) that arrives just after the stop check is ignored until the current pause ends. The wait should end at once on a stop signal whenever it comes, so that stopping the run does not hang behind the lock.

In platformWaitForLockFile the loop checks for a stop, works out the milliseconds left, rounded up, and pauses with poll on no descriptors for the smaller of that and kLockPollMs. A signal cuts that poll short only if it arrives during the call. If the stop signal lands between the check and the poll, the pause runs its full length before the next check notices it. The stop descriptor from platformStopDescriptor stays readable once a stop has come, so polling it for POLLIN closes that gap. A stop that arrives before or during the call makes poll return at once.

This is the same approach platformWaitMs is moving to with ppoll. I keep plain poll here because the loop already recomputes the time left on each pass and rounds up to whole milliseconds, so early returns need no extra handling. The file probably needs poll.h if it is not already included. A test should start a lock wait against a held lock, send SIGTERM, and check that the run ends promptly as a stop rather than after the poll interval or the timeout.